In the item editor, the "选择商品" link beside the SKU (货号) field does nothing yet. Users who keep a product catalogue still have to type the SKU, title and price of each listing by hand. Clicking the link should open the product manager as a picker for the current account. Choosing a product should fill in the SKU and title, and also the start price when the product has one. Closing the picker without choosing should leave the form as it is.

Today the item page places a placeholder under the name Label19 next to the SKU box. Nothing is connected to it, so the editor never finds out that the user wants a product. The page is changing to show a clickable "选择" link that emits productPickRequested. On my side, in TfrmItemEdit, I have to connect that signal to a handler. The handler opens TfrmProductsManage in picking mode, for m_ctx.CurrentAccount.account_name. The main window opens the same dialog with false as its last argument for plain management, so here I pass true. The picker passes its choice back through the shared context fields PickedProductID, PickedProductName and PickedProductPrice. That is the channel I read from after exec().

The context persists between dialogs, which creates a trap. If the user cancels, PickedProductID could still hold the product from an earlier pick, and I would silently fill the form again. So I clear PickedProductID before opening the picker and treat an empty value afterwards as "no choice". I check the ID rather than the exec() result because the picker's accept/reject behaviour in picking mode still needs a look. The ID is the one thing that proves a selection was made.

When a product is picked, I build an ItemTexts map with SKU and Title and hand it to m_itemPage->setTexts. That way only those fields change. StartPrice is added only when the product carries a non-empty price, so a product without one does not blank a price the user already entered. A test should pin three things. A pick fills SKU and Title. An empty price leaves StartPrice untouched. Cancelling after an earlier pick changes nothing.